Death tests and other child processes started by this Qt test program run under the sanitizers without the leak suppressions the desktop tests use. Leak reports from the desktop's own libraries can therefore fail them. These tests should ignore those library leaks the same way the desktop tests do.

Before building the QApplication, the test program's main sets QT_QPA_PLATFORM to offscreen and LANG to C.UTF-8, and after building it, it installs the message box handler. It never sets LSAN_OPTIONS. Any process a test forks or spawns, including gtest death tests, inherits the plain environment. When such a child exits, LeakSanitizer reports leaks that belong to Qt and the other desktop libraries rather than to our code. The desktop program tests solve the same problem by pointing LSAN_OPTIONS at tests/support/lsan-desktop.supp under STWK_SOURCE_DIR. The monitor test now seems to get that through a shared fixture.

I would rather not add a fixture here. The simplest fix is to set the variable once in main, before anything else starts, so every child inherits it. This build probably already defines STWK_SOURCE_DIR, but I still need to check that. Setting LSAN_OPTIONS also replaces any options a developer passes in from outside, which I accept. To test it, a death test in a sanitizer build should pass without Qt leak reports.